The decoder's test suite has become wordier than it needs to be. Some table rows run past the usual line width because the same byte literals are written out inline. A few cases seem to repeat coverage that neighbouring rows already give. This makes the tables harder to scan and review. I want the tests tidied: table rows short enough to read at a glance, and cases that add nothing dropped. The behaviours the remaining cases check must stay the same. The goal is easier upkeep, not a change in what the decoder is expected to do.

In the `FrameReader` table, most rows share named byte constants such as `size`, `huge`, `footer` and `body`. The ID3v2.4 footer row is the exception. It still spells out an all-zero size inline and spills onto a second line. Its stream flag is written `false`, like most of its neighbours. The field is probably a bool, so a plain `0` means the same thing and costs fewer characters. If I give the zero size its own name next to `huge` and `footer`, and shorten the flag, the row reads like the others. The bytes it builds and the outcome it expects (`three`) stay exactly as they are.

Two cases look like candidates for removal. The "revision 0xFF: no tag" row expects five frames because the leading tag is rejected and searched as audio. That is the same outcome as the version 2.5 row and the non-syncsafe size row. The "MPEG-2" row in `StreamProbe.TwoMatchingHeaders` probes `kLsf` frames, and the rows around it already check bit rates, sample rates and layer variants. I am fairly sure the probe's handling of a lower sampling frequency is covered somewhere else too, but that still needs a look before I rely on it. The same goes for the revision byte: if no other test rejects a tag on that byte, dropping the row removes that check, and I should know that before choosing to do it.

I considered leaving the duplicate cases in and only reflowing lines. The request, though, is a leaner suite, and the sibling test files are being trimmed and compacted in the same way. Once the MPEG-2 row goes, I need to check whether `kLsf` is still used elsewhere in the file. If it is not, the constant should go as well, so it does not linger unused or draw a warning.

As for verification, the trimmed tables must build and every remaining row must pass with the expectations it had before. The footer row in particular should still assert three frames after the empty tag. The tests themselves pin down the behaviour; this work changes only how they are written and how many redundant rows they carry.